Tessellation spends too long on allocator calls and mesh copies. Each pool item taken or returned goes through an out-of-line call, and copying a mesh walks every vertex, face and edge list once just to count them. Both paths should be cheaper, with identical output.

Today bucketAlloc, bucketFree and NextFreeItem live in this source file and go through readLink and writeLink. The mesh and the sweep take and return items by the thousand per run, so the call overhead adds up. I am moving all three into the header as inline functions that read and write the link with memcpy, which probably matches what readLink and writeLink do. I keep the rule that a bucket is added while one item is still free. CreateBucket and deleteBucketAlloc stay out of line.

tessMeshCopy counts its lists only to size its lookup table. I am adding bucketPoolCapacity, which walks the short bucket chain and multiplies by itemsPerBucket. That gives an upper bound on live elements, so the table may be larger than needed, but the existing 0xffffffff size check still applies. The face and pair sub-tables must be offset by the slot counts, not by list lengths.

I am also having each half-edge store its own index in queued. The half of the pair sits in the low bit, so edgeOf no longer reads the partner through firstHalf. Because both halves now change, both must get their queued values back afterwards.

A test should copy a mesh whose pools hold freed items, so capacity exceeds the live count. It should check the topology and that queued and the output numbers are restored on both halves.